The interactive programmer cannot read or change a part's fuse and lock bits, so anyone who needs to check or set a fuse has to turn to another tool. I want two menu commands, DF to display the fuse and lock bits and WF to write a fuse byte. They should appear only for parts that have fuses. Writing should show the old and new values and ask for confirmation. Any value that would cut the programming cable off from the chip must be refused before the user is asked to confirm. It would also help if the session said which part it is talking to when it starts.

Today `print_menu` prints every entry of `menu_lines` unconditionally, and the `commands` table maps each typed name to a handler, ending with DEBUG and Q. Nothing in that table touches fuses. `interactive_mode` enables programming and goes straight to the menu, so the user never sees which part was picked. Fuses vary by part: some have none, some have low and high bytes, some also have an extended byte. That is why the menu and the prompts have to depend on `current_part->fuses`.

For the menu, I keep the fuse lines in their own small array. `print_menu` writes them just before the Q line, and only when `current_part->fuses` is set. Adding them to `menu_lines` would be simpler, but then parts without fuses would advertise commands that do nothing. Splitting the menu into two arrays around Q would also work, but it is clumsier. The catch with my approach is that the match is a `strcmp` against the exact Q line text. If that text ever changes, the fuse entries silently disappear, so a test should pin this down. The command table itself stays unconditional. `write_fuse_byte` therefore begins by checking `has_fuse_byte(FUSE_LOW)`, and I still need to look at whether `show_fuses` has a guard of its own.

The write flow asks for the byte letter, accepting upper or lower case. It offers X only when `fuses->bytes > FUSE_EXTENDED`. Because a user can still type X on a two-byte part, the chosen byte is checked again with `has_fuse_byte`. The value is read through `get_mem_range` in base 16, limited to 0 through 255, with a "Fuse <name> byte" label. `fuse_refused` runs before the question, so an unusable value never reaches a confirmation the user might wave through. The confirmation shows the current value from `read_fuse` next to the new one. Only a confirmed answer calls `write_fuse`. The helpers this relies on probably live with the part definitions and low-level programming code: `has_fuse_byte`, `fuse_name`, `fuse_refused`, `read_fuse`, `write_fuse`, `show_fuses` and `part_named`. Each still needs a check that it exists and behaves as assumed. At startup I print the part name only when `part_named()` says a name is known.

Tests should cover several things. DF and WF should be listed just before Q for a part with fuses and absent otherwise. The X option should appear only on parts with an extended byte. Any other letter should return without writing. A refused value should produce no confirmation prompt and no write. Answering no at the confirmation should leave the fuse untouched.